AppManager carries a row of one-line forwarders for workflow sync: updateDB, loadWorkflowsFromDB, saveAllWorkflowsToDB, prepareForQuit and others. Each only passes through to the mirror. It also has a pullCustomCaseWords alias and a workflowsSeqArray pass-through. This duplicates the mirror's interface and blurs who owns sync. Callers should reach sync through the mirror directly, so AppManager's public surface shrinks to what it really owns.

AppManager exposes applyICloudSync, startDBObservation, updateDB, saveAllWorkflowsToDB, saveWorkflowToDB, loadWorkflowsFromDB, markWorkflowHiddenInDB and prepareForQuit. Each is a thin wrapper over mirror_. pullCustomCaseWords only calls reconcileCustomCaseWords, and workflowsSeqArray hands back library_'s list. Callers already use mirror() for things like pauseWorkflowUpdatesFromDB and isPulling, so the sync API lives in two places. I want to delete the wrappers instead of keeping them as convenience, because every new mirror method would otherwise tempt another forwarder.

After removal, every call site of the sync forwarders has to switch to mirror(). The sync tests and the push/pull benchmarks need this for updateDB, loadWorkflowsFromDB, saveAllWorkflowsToDB and prepareForQuit. The externalChangeArrived connection should point straight at reconcileCustomCaseWords. The aboutToQuit connection in shared() has no member slot left, so it becomes a lambda that calls manager->mirror().prepareForQuit(). The receiver stays manager so the connection keeps its context. Other callers of the removed names, such as workflowsSeqArray, probably exist and still need a look. The tests check behaviour, not the API: quitting or dying mid-debounce loses nothing, and with sync off nothing is stored, whichever path is used.